The multi-pick dialog and its two relatives, the person page's pick-from-list window and the interest file's decisions/materials dialog, are each told which list to show by a bare integer. Each one numbers the lists its own way. The multi-pick dialog uses 1–8 plus 17 and 18, the person window uses 1–5, and the interest-file dialog uses 1 and 2 and then maps them to 17/18. This makes callers easy to get wrong and the code hard to read. These dialogs should be addressed by the pick list itself, using the same identifier the pick-list code already uses, with unchanged behaviour for every list they offer.

Today TpnPickFromMenuForm::Execute and Prepare take an int kind. A helper, kindInfo, switches on 1 to 8 and on DecisionsKind/MaterialsKind (17 and 18) to choose the caption, the list label and the items. The items already come from PickListItems(PickListId::...), or from FamilyStatusList for family status. The int is just a private code for a PickListId. TInterestFilePickFromMenuForm adds its own ifDecisions = 1 / ifMaterials = 2 enum and translates it into 17/18. TPickFromMenuForm has yet another pkOffices..pkUser2 enum. Three overlapping numberings of the same lists is the whole problem.

I will make Prepare and Execute take a PickListId directly and rename the helper to listInfo, switching on the enum. PickListId::FamilyStatus still maps to FamilyStatusList, and every other list goes through PickListItems(list). An unknown value still hits the default case and returns false, so "another list returns at once" stays true. The stored state becomes std::optional<PickListId> list_, replacing the int kind_ = 0. A sentinel enum value would be a worse choice, because 0 really meant "nothing prepared yet". fillPickList must return early when list_ is empty, and the accessor Kind() becomes List(). The header needs to include the pick-lists header. editorList() still maps to the editor's int list numbers, since EditPickList keeps its int parameter. I'll check that mapping against the new enum. The interest-file form now accepts only ifDecisions or ifMaterials and rejects anything else before calling the base. The person-page form gets the same treatment, accepting only the five per-person lists. Every caller passing literals or the old enums has to be updated, and I still need to find them all.

Tests should pin down the following. Each offered PickListId gives the same caption, label and items as before. A list that is not offered makes Prepare return false and leaves List() empty. The interest form rejects lists other than decisions and materials. The person form rejects anything outside its five.